The test helper struct that describes a selected entry (name, folder flag, optional date) is called `EntrySpec`, and the name reads poorly next to the test code that uses it. It should be renamed so the fixtures read more clearly, with no change in behaviour.

The struct `EntrySpec` holds a name, an isFolder flag and a date, where a null date means the thread takes the disk's date. The inline helper `selectionOf` turns a QList of these into an OwningList of TFilesFlat by copying the three fields into a fresh entry. That logic is fine. What I want to fix is naming: each value describes one row of a selection, and "spec" is vaguer than it needs to be. I'm renaming the type to `EntryRow`, the parameter to `rows` and the loop variable to `row`. The field names stay as they are, so the aggregate initialisers callers write keep the same order and meaning.

Because this is a pure rename, every test that spells out `EntrySpec` or builds a `QList<EntrySpec>` probably has to be updated too, so I'll search the project for remaining uses. No new test is needed. The existing tests compiling and passing unchanged is the check.